On Windows, if a folder name given on the command line contains a letter like "ș", the program gets the name wrong and cannot open that folder. Arguments should reach the program exactly as typed, whatever the system's ANSI code page.

Today `arguments_after_name` walks `argv` from index 1 and converts each entry with `QString::fromLocal8Bit`. On Windows, `argv` is already in the ANSI code page. Any character outside that page is replaced before my code sees it, so no choice of decoding can bring the "ș" back. The only lossless source is the wide command line. Under `Q_OS_WIN` I will take `GetCommandLineW`, split it with `CommandLineToArgvW` so quoting follows the usual Windows rules, skip entry 0 (the program name, as the current loop does), convert each entry with `QString::fromWCharArray`, and free the array with `LocalFree`. If the split returns null, I fall through to the existing `argv` loop, and other platforms keep using that loop unchanged.

This needs `windows.h` and then `shellapi.h`, whose order matters. The include block must still keep `ui/language.h` next to `main_window.h` and the other headers. The build probably has to link shell32, and that still needs a look. A test on Windows should pass a folder with "ș" in its name and check that it opens.